In the Test Message window, the command box shows the whole command with its trailing carriage return. A line edit draws that CR as nothing, so the operator has no visible end to type after, and text typed at the end of the box lands after the terminator instead of inside the command. Pressing Enter in a text box such as Timeout also presses the first button, Insert Time, which changes the message. The box should show the command without its terminator, text appended there should be sent as part of the same command, and Enter in a text box should press no button.

Today buildTestMessage() stores the full command, CR included, in m_state.test, and the command box displays exactly that. The session test asserts that the box text ends with ">Hi <there>\r". In the Upload check, the uploaded command equals the box text. Because the CR sits invisibly at the end of the box, a keystroke at the end of the line goes after it. A double-click then sends text where the CR is no longer last. Separately, the dialog's QPushButtons keep their autoDefault behaviour, so Enter in a line edit triggers the first button in the window.

I'll have buildTestMessage() keep returning the full command but store command.chopped(1) in the state, and document on TestMessageState::test that it holds the box text without its CR. From the comment I'm writing, sendCommandText() is meant to add the terminator again when sending, and I still need to check it does so exactly once. That is simpler than teaching the line edit to protect a hidden trailing character. For Enter, connectEditor() in MessageDialog can set autoDefault to false on every child QPushButton, since none of these windows has a default button.

The editor unit tests compare state().test plus '\r' against the expected command. The session test needs the same adjustment, and it should also pin down the new behaviour. After Upload, pressing Return in the Timeout edit must leave the composer text at "Hi <there>!". Moving to the end of the command box, typing "Z" and double-clicking must send the command minus its CR, plus "Z\r".